In LineBuilder::CompileRows, computing "FieldCount - 1" trips our unsigned wrap-around checking when a plug-in reports FieldCount 0. The compiled rows must stay exactly the same, including the all-rows case for FieldCount 0. The computation should just not depend on wrapping, so the check can run clean.

Right now CompileRows computes wanted as plugin_.FieldCount - 1u in 32-bit unsigned arithmetic. When FieldCount is 0, that relies on the subtraction wrapping to 4294967295. The comment says this is deliberate: FieldCount 0 asks for more rows than exist, so the following min with present (the FieldRows count) clamps the result to every present row. The behaviour is intended. The problem is that an unsigned-overflow checker flags the wrap, and I don't want to silence that check here.

I'll keep the same result and branch on FieldCount == 0, writing out 0xFFFFFFFFu. Clamping wanted to present, or rewriting the logic, would hide the meaning the comment already explains, so I prefer this. It leaves every nonzero FieldCount unchanged, and compiled still never goes above present.

A test should cover FieldCount 0 with several rows and expect all rows compiled. It should also cover FieldCount 1, which gives zero rows, and a FieldCount larger than present. The reserve call uses compiled + 1, so compiled has to stay well under the 32-bit maximum there. That holds as long as FieldRows.Count() is realistic.